A settings file can ask for any copy buffer size. A huge value, such as two billion bytes, is taken as it is, and since every worker holds a buffer of its own, the machine can run out of memory. Oversized values should be capped at a sensible maximum. Zero or less should still fall back to the default.

Today ReadSyncSettings passes the stored CopyBuffer through UsableCopyBufferSize. That helper only replaces zero or less with kDefaultCopyBufferSize, so any large positive number passes through. SyncRun's constructor then tries a nothrow allocation and drops to the default if it fails. That guard is weak: one huge allocation can succeed and still starve the machine once each worker holds one. Bigger buffers also gain nothing. So I bound the size where it is read, with a maximum of 16 MiB next to the default. I fold the check inline and drop the helper so there is one place that decides. With the value clamped there, SyncRun can go back to a plain make_unique, and CopySettings can default to the shared constant.

Values between the default and the cap, such as 100000, are kept as they are. The options test should pin down that "2000000000" reads back as 16 * 1024 * 1024, with the 32K button, while 0 and -4096 still give 32768. The benchmark used BufferedCopyFile. It probably needs to move to the run's own copy step so it still measures what a run does.